The streaming binder, which joins the blocks that folding made of one logical line back into one, works on a single thread. It decides on every line as it arrives, which leaves it slow on large inputs, while the folding side can already spread its work over several threads. The binder should be able to use more than one thread when the caller asks for it. Its output, line counts and error reports (running out of memory, a NUL byte) must stay exactly what one thread gives. A slow writer feeding a few lines at a time should still see them bound at once.

Today every body line goes through Line on the stream's thread. It builds a LineImage for UTF-8 and asks BlockEnds whether a block starts. On a new block it writes the held line end. On a continuation it strips the prefix and, if strip_ is set, the leading blanks, and with the Japanese rules it puts back a space that JoinAcross calls for. It then remembers the line end in line_end_. All of this state (ends_, strip_, last_traits_, line_end_, the measure and codes) lives on the Binder, so nothing else can bind lines in parallel with it.

To split the work and still match one thread, a piece has to start where the running state cannot matter. The line right behind an empty line surely begins a block, so I cut pieces only there. First I move the per-line state into a worker of its own, BindWorker, so the stream's thread and each queue worker bind with identical code. The existing PieceQueue is tied to folding through LineWorker and a LinePolicy. Rather than build a second queue, I turn it into one that runs an abstract PieceWork made by a factory once per worker. Folding and binding then share it. The factory throws bad_alloc if a worker cannot be made, which fits how Make's failure is already reported.

The Binder's new flow works like this. Body holds lines until they exceed kPieceBytes and then cuts at the next empty-line boundary. NextStart finds that boundary. It searches only up to a limit, so text whose lines end in a lone CR does not rescan the rest of the input for an LF. Finished pieces come back through Deliver, which flushes out_ first and then writes the piece's output straight to the sink, so input order holds. Lines bound on the stream's thread and pieces take turns only at those boundaries. When inline binding reaches one, the worker's held line end (EndBlock) has to go out before the next piece's output.

Several edge cases need care. A feed shorter than kThreadedBytes means a slow writer, so I drain the queue and bind inline. If no empty line appears within kHeldBytes, the lines are drained and bound here rather than held forever. Header lines stay on the stream's thread before Body runs. Take is restructured so that a held partial line is completed from the new bytes, including the case of a trailing CR that an LF may still join, and the rest of the new bytes are read where they are. FailAtNul drains first, so lines_ counts every line before the NUL and the reported position is right. Finish drains before binding the last unterminated line and then closes the block through the worker. Flush drains too, and Feed delivers whatever has finished without waiting. With whole, no queue is made.

The header file needs the new members (worker_, queue_, held_, inline_, few_) and a threads field in BinderSetup. PieceQueue and its header also change to take PieceWork, and the fold side's use of PieceQueue::Make probably needs updating to pass a factory. That still needs a look.

Tests should compare output with threads and without, over inputs large enough to form several pieces and fed in chunks of many sizes. They should cover CR, LF and CRLF endings split across feeds, long stretches with no empty line, a header block, and Japanese text where a space is rejoined. They should also check the line number reported for a NUL, behaviour when memory runs out in a worker, and small feeds coming out without delay.